Several EventLoop tests set up the same timer handler: it writes down each timer id that fires and quits the loop once a chosen id fires. The same half-dozen lines appear in three tests, and only the stopping id differs. That repetition hides what each test actually sets out to check and invites drift if the recording behaviour ever changes. The tests should read more simply, with one shared definition of "record firings until this id". Coverage and every current expectation stay as they are.

Three tests in this file install the same handler through loop.SetTimerHandler. ArmingAnArmedTimerReplacesItsPeriod, AKilledTimerDoesNotFire and TimersArmedAndKilledFromOtherThreadsReachAnIdleLoop each pass a lambda that captures everything by reference. It appends the id to a local vector called fired and calls loop.Quit(0) when the id matches a sentinel. That sentinel is 99 in the first two tests and 2 in the third. Nothing else differs between the three copies. I want one helper in the anonymous namespace, next to RunningLoop, that takes the loop, the vector and the last id, and installs that handler.

The helper's lambda can't capture everything by reference the way the inline ones do. lastId is a parameter, so a reference to it would dangle once the helper returns, and the handler runs later. I'll capture loop and fired by reference, since both live in the test's frame for the whole run, and capture lastId by value. The third test also runs the loop on another thread through RunningLoop. So I should check that the helper changes nothing about which thread writes to fired. It doesn't: the handler is the same, only declared elsewhere. I'll keep it as a free function, not a fixture, because these tests are plain TEST cases built around a local EventLoop, and a fixture would mean restructuring them.

No production code changes. The test is the three existing cases: they must still pass and still assert the same firing orders. The test-harness files get a similar treatment with their own store-writing helper, but that is separate from this file.